Measurements that need several properties of the same WMI class, such as a disk's size and free space matched to its name, are gathered today with one query per property. The values are then paired by position across separate answers, so a disk that appears or disappears between queries can attach one instance's value to another's name. The monitor should ask for all the properties it needs in a single WQL query, "Select A, B from Class", and read them row by row. The recorded-answer replay used in tests must answer such queries too.

The replay namespace's ExecQuery currently parses a WQL query into exactly one property and a class name. It fetches that one column from the recording and hands back an enumerator whose objects each answer a single property. The monitor's summing code works around this. QueryWithNames asks for the value property and, when an instance is wanted, asks for Name separately. SumMatching then pairs the two lists by position as far as both go. Two queries are two snapshots, so the pairing is only as good as the hope that nothing changed in between. Multi-property queries remove that gap, and they need a query entry point that returns rows of texts, which is what QueryRows provides.

For the replay, I want ParseWql to yield a list of properties. The enumerator should hold one column per property, and each row object should look up any of the properties case-insensitively. A recording lists each property as its own column, so a query for Name and Size gets two columns of possibly different lengths. I'll keep the existing "as far as both go" idea and take the shortest column as the row count. If any column fails, for example a recorded error code, the whole query returns that code. An unknown property gives kWmiNotFound. Building the columns from source_.Column per property keeps the recording format unchanged.

The parser has to be strict, because a loose one would hide mistakes in the monitor's query strings. A trailing comma, a leading comma, a doubled comma and two names with no comma between them all get kWmiInvalidQuery. So do a missing class, a trailing comma after the class, a where clause, an empty select list and an empty query. Spaces around commas, as in "Size , Name", and lowercase keywords and class names should still be accepted.

The row object can hold a reference to the enumerator's property vector rather than copying it per row. That is fine as long as rows are read while the enumerator lives, and I'll note that in a comment. The ColumnsEnumerator constructor reads columns_.front(), which relies on the parser never producing an empty property list. That is one more reason the empty-select case must be rejected.

Tests should pin the cases above against a recording with three names, two sizes and an error for FreeSpace. Name-only gives three rows, name and size give two, and the size column's order in the query doesn't matter. Property lookup is case-insensitive, and an unasked property such as VolumeName is kWmiNotFound on a row. The local-WMI test should fetch name, size and free space in one QueryRows call and check that C:'s size is at least its free space. The summing code moves to one query with Name prepended only when an instance is wanted.